When an INSERT … SELECT goes through the identity rewriting, any generated identity values are appended by wrapping the whole source query: SELECT *, values FROM (source). This works, but SQLite takes noticeably longer to prepare the wrapped query than the original one, and it happens on every such insert. For a plain SELECT, meaning one that does not sort, group, aggregate, deduplicate, limit or combine rows, the rewritten statement should cost about as much to prepare as the original. It must still produce the same rows, in the same order, with the same identity values.

Today `prepareInsert` has one path that handles a VALUES-style source through the `vantyr_rows` CTE. Every other source falls through to the fallback, which wraps `parts.source` in a subquery and selects `*` plus the generated value expressions from it. That is correct for any query, because the outer select runs once per row the inner query yields. The cost is that SQLite has to prepare a query nested inside another one, and that work is repeated on every insert.

For a SELECT that maps its FROM rows one-to-one onto output rows, I can put the values directly at the end of its own select list, just before FROM. The expressions are then evaluated once per output row, in the same order, and the result matches the wrapped form. This only holds when nothing reshapes the rows. DISTINCT, GROUP BY, ORDER BY, HAVING, LIMIT, compound operators, window functions and aggregates all break the one-value-per-row assumption or change evaluation order. So I will scan the source with the existing `tokenize` and give up on any of those at top level. I will also give up on aggregate function names at any depth, because an aggregate inside parentheses still collapses the rows. The scan records the byte offset of the first top-level FROM by summing token text lengths, and it returns nothing if there is no such FROM or if the first non-space token is not `select`. I also treat `top`, `into` and `over` as reshaping, to be cautious.

I prefer a conservative token scan to a real parser. A false negative only means falling back to the wrapper, which is always correct. A false positive would be a real bug, so the lists lean toward refusing. A column that happens to be named `count` also makes the scan refuse, and that is acceptable. A subquery in the FROM clause is fine because depth tracking ignores whatever reshaping words appear inside it. A SELECT with no FROM falls back as well.

Tests should check the spliced output for a simple `SELECT a, b FROM t WHERE …`, and that leading whitespace is handled. They should also check that each reshaping keyword and each aggregate, including nested inside parentheses, falls back to the wrapper. Finally, identity values inserted both ways should come out identical and in row order.